The protein page of the Analyze tab is wired straight into AnalyzeTabWidget: the protein list, the Explore button and the info popup are reached through the tab itself. That makes the page hard to test or reuse apart from the whole window. Make the protein page its own page object, the way the visuals and filters pages already are, and keep every existing behaviour the same.

Right now this test file checks the Analyze tab through analyze->proteinList(). Other tests go the same way through exploreButton() and openProteinInfoPopup(). That means the protein list, the Explore toggle and the info popup all belong to the tab widget, while the visuals and filters pages are already reached as separate pages through visualsPage() and filtersPage(). I want to move the protein controls into a ProteinPage that is reached through proteinPage(), with list(), exploreButton() and openInfoPopup() on it. Keeping forwarding methods on the tab would be smaller, but the accessors would then be doubled and the tab would stay as large as it is.

In this file the only job is to point the two count checks at proteinPage()->list() and to include the new header. The checks keep the same meaning. After the first open, the list count equals the node count of the graph. After the pathway is opened again, the toolbox still has 4 pages and the list count is unchanged, so the pages are replaced and not added to. The scenario tests and experiments-panel tests need the same change in their accessors. The other tests probably also need to build pages from a shared context rather than a whole window.